Recovering speech kept on disk currently loads a meeting's entire kept audio into memory before it is transcribed, and a keep can grow very large. Kept audio should be read in stream-sized pieces as transcription proceeds. A file that changes mid-read should be reported, not transcribed wrongly. The test fakes need to match.

The test file's fake transcription and the recovery test built on the real transcribeKeptAudio both take a QList<AudioChunk>. That is everything AudioKeep::read() returned, already in memory. The Transcribe callback in KeptSpeechRecovery is moving to take a KeptAudioReader, which AudioKeep::open() hands over. transcribeKeptAudio will pull slices with next(sliceBytes) until atEnd(), and it gives up with a diagnostic if failed() reports that the file changed under it. So this test file has to take the reader too, or it no longer compiles against the new Transcribe signature.

For the fake I still want to record the whole audio it was given, so assertions about what reached transcription stay meaningful. Simplest is to drain the reader in one call with next(audio.totalBytes()), which should yield every kept chunk. The second test just forwards the reader into transcribeKeptAudio by move, the way AppServices does. Existing expectations on slicing and on the delay setting should carry over. A case where the kept file changes mid-read probably deserves its own test later.